Expressions treat every string as Windows-1250. So an expression working on UTF-8 data, such as text read from a database in UTF-8, compares, counts and cuts it wrongly, and numbers or dates it writes out come back in the wrong encoding. An expression needs a way to be told its strings are UTF-8, with Windows-1250 staying the default.

Today TCompiledExpression::CompareStrings always calls text::CompareText, and Compile copies the rule text straight into source_. Everything assumes Windows-1250. The database layer is gaining a UTF-8 text mode, so expressions over those values need the same switch. I will add a per-expression flag with setter and getter next to CompareStrings, defaulting to false so nothing changes for existing users. When it is set, comparison goes through text::CompareUnicodeText. I also add a helper, StringResult, that turns a Windows-1250 text made from a number or date into UTF-8 when the flag is on. The operations that write out numbers and dates must call it.

A whole-text conversion in Compile would not work. Definition lists keep names and operators in Windows-1250, so in unicode mode I convert only the parts outside double quotes and leave quoted constants in UTF-8. The flag has to be set before Compile, and the comment should say so. Operations that count or cut strings still need checking so they go by characters. Tests should pin down UTF-8 comparison, a quoted constant with non-ASCII characters surviving Compile, a name with Windows-1250 characters written in UTF-8 outside quotes still resolving, and number-to-text output coming back in UTF-8.